Importing a large workbook whose default row height is not the grid's standard 22 pixels is wasteful. Each row ends up carrying its own height record just to hold the workbook's default, so a sheet of a million equal rows pays per-row memory and time for nothing. The cell storage for such a sheet is also grown piece by piece while the rows are read, although the reader already knows the sheet's size. A sheet of equal rows should cost nothing per row, whatever its default height, and a reader that knows the size should fill the cells without repeated moving.

Today the grid knows only one default height, the constant `DefaultRowHeight` of 22. `RowHeight` returns it for rows without an extra. `SetRowHeight` only skips making an extra when the height equals that constant. The importer sets the workbook's default by calling `SetRowHeight` on every row, so any other value gives each row a `TRowExtra`. The fix is to make the default a grid member, `defaultRowHeight_`, read by `DefaultRowHeight()` and set by `SetDefaultRowHeight`. The constant becomes `StandardRowHeight`, because the old name is now needed for the method and it only describes a new grid.

I could have made `SetDefaultRowHeight` change only rows that still have the old default. The importer, though, applies the default before any row gets its own height, so the simpler rule is enough: the new height becomes the default and every row's height, and existing extras are overwritten. `MakeExtra` has to start each extra at `defaultRowHeight_`. A freshly emplaced one would otherwise get the standard height, and a reused one from `freeExtras_` could carry a stale value. `SetRowHeight` and `Clear` must compare against the member too. The undo step for removed rows compares saved heights against a literal default, so it should ask the grid instead. Its field's initial value then no longer matters and can be 0.

For the cells, I'll add `ReserveCells(rows, cols)` and have the importer call it before its row loop. It does nothing when `rows < 1` or `cols < 2`, since a row of one cell takes no slot. The slot vector gets `TLargeAllocator`, probably so a large block is cheaper to hold. That type change has to reach `CompactIfWasteful`'s fresh vector and the reset in `Clear`. The model-based test should track a current default that new rows take, and now and then change it for all rows. Existing tests that name the constant move to `StandardRowHeight`.